A batch run reads each banner file and then exits soon after. Today every picture block in the file is still copied into memory of its own. Most of a banner file is picture blocks, so a batch run over large files allocates and copies nearly the whole file for data it only reads once.

Batch reads should leave the picture data where it already is in the file and not copy it. They must produce exactly the same documents and failure results as now. The editor, which keeps documents open for a long time, should keep reading the way it does today.

Today `ReadFile` opens the file and builds a `ByteReader` over the device with the file's size. `Read` then goes through the frames. For each picture, `ReadBlock` reads a U32 size and fails if the reader has failed or the size is above `Remaining()`. A size of zero clears the block. Otherwise it copies the bytes straight from the input into the block's own storage. That copy is the cost I want to remove for batch runs. Reading the whole file into a `QByteArray` first would not help: that is still one full copy. The bytes need to come from memory that the blocks can share.

My plan is to map the file read-only and give each `PackedDib` a pointer into the mapping, plus a shared owner that keeps the mapping alive. `MapReadOnly` returns a `shared_ptr<const char>` that unmaps when the last copy goes, and a block can hold a copy of it. In the reader I pass this keep-alive pointer down from a new `ReadFrom` helper through `ReadFrame` and `ReadItem` into `ReadBlock`.

When the pointer is set, `ReadBlock` asks the reader for a view of the next `size` bytes and builds the block over them. If the reader gives no view, the read fails. When the pointer is empty, the copying path stays exactly as it is. The existing `Read(doc, ByteReader&)` calls `ReadFrom` with an empty pointer. A new public `Read` overload takes the shared bytes and a size, builds a reader over them, and passes the bytes down as the owner. The size-zero case still clears the block before any of this, so an empty picture never holds the mapping.

I limit mapping to batch runs through `doc.Context().m_batch`. Some other program could change the file while the editor has it open. With a private mapping that change may show up in pages not yet touched, and editor documents live long enough for that to matter. A batch run reads and ends soon after.

`MapReadOnly` returns null for a pipe, an empty file or a failed `mmap`. In those cases, and whenever the run is not a batch run, `ReadFile` falls back to the device reader. Failure messages go through the same `ReadFailureMessage` either way.

`PackedDib` has to support blocks that point into someone else's memory. `Bytes()` becomes a span, since a view is not a vector. `Size()` has to report the view's length. `MutableBytes()` must copy the viewed bytes into the block's own vector and drop the owner before anything is changed in place, because the mapping is read-only and other copies share it. `Compose` has to take its base bytes through `Bytes()` so a patch can be built on top of a viewed block. Every other caller that used the old vector reference from `Bytes()` still needs a look to make sure it compiles and behaves the same with a span.

Tests should pin down the guarantee that matters: reading through the mapping gives the same result as reading from bytes in memory. The fuzz target can read each input a third time from a separately allocated buffer of exactly `size` bytes. It then checks that the result matches and that a successful document writes back to the same bytes, and the tight buffer means any read past the end gets caught. A `PackedDib` unit test should check four things about a viewed block: it compares equal to its copied twin, it patches like any other block, a change in place makes it differ, and the owner's bytes are left untouched.